When a variant list is run against a short region (for example 3307 to 4262), it can tie thousands of haplogroups. The Haplogroup and Private cells of its row then hold tens of kilobytes of text. That row should grow no taller than the table's visible area. Today it still comes out slightly taller than that area, so it cannot be seen whole without scrolling. Any text cut off below should stay reachable in full through the cell's tooltip, through copying the cell, and through Save. The rows themselves must stay those the analysis produces.

The table cells are drawn by the `LongCellText` delegate. Its `tallestRow()` caps how tall a row's contents may grow, and today it returns the view's `maximumViewportSize().height()` unchanged. The delegate also overrides `helpEvent`, which is probably what shows the whole text as a tooltip when a cell is cut short. That is the behaviour I want the region tab to keep.

The cause is in how a table lays out a row. When the grid is shown, the table adds a grid line below the row's contents. So contents capped at the full viewport height make a row one pixel taller than the visible area. The comment on `tallestRow()` even promises "the height of the view's visible area", and that holds for the contents but not for the row. My fix is to subtract one from the cap when the view is a `QTableView` with `showGrid()` on, and to reword the comment so it says the contents are capped so the row fits. I prefer this to changing how the row height is set after layout. It keeps the limit in the one place that already computes it, and views other than tables keep the full height.

Edge cases: a table with the grid turned off must not lose the pixel. A view that is not a table must behave as before, which is why the check goes through `qobject_cast`. The cut-off text must not be lost anywhere else. The tooltip has to carry the whole cell, copying the current cell must put the full text on the clipboard, and Save must write the same rows the table shows. A cell short enough to show whole, such as the name column, should give no tooltip.

The test goes on tab_10 with the window shown and exposed, because the cap depends on real viewport geometry. It submits one variant outside the region 3307 to 4262. It then checks several things. The rows must match `expectedRows` for that reference and region, and there must be exactly one row. Its Haplogroup and Private cells must each exceed 20000 characters. The row height must be at most the viewport height but more than half of it, so the row really grows up to the limit. The tooltip is triggered by sending a `QHelpEvent` to the viewport at each cell's centre. It must equal the full text for columns 1 and 3 and be empty for column 0. Copy must yield the Private text, and the saved spreadsheet must equal the rows.

Since this exercises ties, the analysis side matters too. In the analysis tests I also want cases pinning how tied best haplogroups report missing and private variants. These cover haplogroups with empty profiles, haplogroups that hold none of the sample's variants, and 5899 held by only one of them, so the long lists the table shows rest on checked output.